The link worker always decodes configuration reads into, and encodes writes from, the single process-wide table of configuration values. Two connections, or two test fixtures, end up sharing and overwriting the same values. Each worker should instead work on the configuration values of whoever creates it, so that every connection and every test keeps its own values.

Right now WorkerContext has a configValues reference member with a default initializer bound to catalogue::GlobalConfigValues(). Every worker a CThread builds therefore reads and writes the same global table. That hidden dependency is why the exchange test reaches for the global through its Values() helper, and why tests cannot run in isolation. The fix is to make the table a required constructor argument of WorkerContext, stored next to the port, settings, clock, listener and session. I could keep the global as a fallback, but a defaulted reference would let callers drop the argument without noticing and keep sharing state. Requiring it makes the ownership explicit.

The table then has to flow in from the top. CThread's constructor takes it and passes it to WorkerContext in Run. link::Connect forwards it. ConnectionController receives it in its constructor and hands it on in OpenConnection. Every test fixture that builds a worker, directly or through Connect, gets its own ConfigValueTable member. The exchange test's Values() should then return that member, and its assertions check that reads land in the fixture's own table. The null-port CThread test also needs a local table. Any other callers of Connect or CThread probably need the same update.